Before a store, the QSO entry window is what reads the form's fields into a QSO record and decides which field fails its check. That logic is about the form itself and belongs with it. The form should give its own record and name the first refused field. The window should keep only the dialog and focus handling, and stores should refuse and accept exactly as they do now.

Today Saisie_QSO::entryRecord copies eleven widget values (date, time, call, department, first name, both reports, mode, band, remarks, operator) into a QsoRecord. fieldsFitTheRecord builds a local list of field/check pairs, checking the date and time only when deferredEntry(), editing or inserting is true. It then walks that list, shows the first refusal's message, enables that field and focuses it. All of this knowledge is about the entry form, but it sits in the window. I move the record building and the refusal search onto EntryForm. The form only reports the first refused field and its FieldCheck, as an optional. The window still decides whether the typed moment applies and still does the message, enable and focus, so the form stays free of dialogs.

The header then needs EntryRules.h for FieldCheck, QsoLine.h for QsoRecord, and <optional>. The window drops its entryRecord declaration, and runStore reads m_form.record() instead. A test should pin the check order, with call checked first and date and time last. It should also confirm that date and time are ignored when typedMoment is false, and that a form where every field passes returns no refusal.